When a script tests several keys held together, such as Ctrl+M, the key map treats each one as a separate single key. Two mods bound to the same hotkey are not flagged as clashing, and ordinary keys look taken when they are only part of a combination. The key map should instead count such a combination as one hotkey, named like "Ctrl+M", and report a conflict when two scripts use the same one. The text, TSV and JSON reports must show it clearly: its kind should read "hotkey", with no pad or key number and a readable title.

Each report row gets its values from a `TestedKey`. `KeyTitle` checks for a cheat, then a VKey, and treats anything else as a pad button. The kind column in TSV and JSON is `KindName(kind)`, `PadColumn` gives -1 unless the key is a button, and `KeyColumn` gives -1 only for cheats. A chord will now be one `TestedKey`: kind VKey, key -1, the hotkey text in `code`, and a `chord` flag. `IsVKey()` returns false for it. So in this file, as things stand, `KeyTitle` would fall through to the button branch and print something like a pad 0 name with "button -1". The kind column would also call the entry a plain VKey, which is wrong. Both need a chord case.

I could make chords a new `KeyTestKind` value instead. That enum probably drives the scanner, `TestedKey::Of` and other switches, so the change would spread well beyond reporting. The flag keeps the model small. The cost is that output code has to turn it into a user-facing kind, so I'll add one helper that says "hotkey" for a chord and otherwise uses `KindName`. TSV and JSON will both use it so they cannot disagree. `KeyColumn` will return -1 for chords explicitly rather than relying on the stored -1 sentinel. `PadColumn` already gives -1 because a chord is not a button, and the name column already works because `TestedKeyName` returns the hotkey text for chords. The title becomes "Hotkey " followed by the code, which matches the heading the keyboard picture uses.

A test should build a map containing a chord and check the TSV row: kind "hotkey", pad -1, key -1, name "Ctrl+M". It should check the same fields in the JSON output, and that the title starts with "Hotkey Ctrl+M". Plain VKeys, buttons and cheats should still show their usual kind, pad and key, so existing report tests should pass unchanged.